The workflow controller's test suite leaves two parts of the scan-state feature untested. The first is the risk question the engine can raise while a scan state is being saved. The second is applying a loaded scan-state description. Both have awkward paths: a question meant for another file, a declined save, an answer given twice, and stored values that are out of range, missing, or point at a different source. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour of both. The test helpers should also drop anything no test uses any more.

The save path works like this today. `saveScanStateTo` refuses while nothing has been found. Once files are found and the scan has finished, `canSaveScanState` turns true. A save then runs on the controller's worker thread. While it runs, the engine can emit `scanStateConfirmationRequired` with a path and a message. The controller forwards that question to the interface and takes the answer through `confirmScanStateSave`. None of this round trip is pinned by a test. The hard part is timing: the question only matters while the save is still running.

To control that timing I'll hold the worker with the existing `WorkerGate` and emit the engine's signals by hand. That plays the engine's side directly, which matters because a scanned image never raises the question (only a disk does). Driving a real disk is not possible in a unit test, so signal injection is the only practical route.

The test loops over declining and accepting with one rig and one image. Each pass checks the same sequence:
- A question for another path (the target plus ".other") must not be forwarded.
- The real question is forwarded once, with its text intact.
- Declining ends the save at once: `scanStateBusy` goes false and `changed` fires once. Accepting keeps the save busy and emits nothing yet.
- A second `confirmScanStateSave(true)` changes nothing, because the question was already answered.
- No completion is reported before the gate opens.

After release, the accepted save must finish with a completion. The declined one may still deliver its own held answer. I only wait briefly for that (500 ms) and don't assert on it. In both cases the controller must stop being busy. At the end, the state is still "complete" and the files model still holds one file, so a declined save doesn't disturb the results.

The second test covers `scanStateLoaded`. I'll run a small table of metadata maps, each through a fresh rig:
- A full "complete" description with mode 7 should come back as complete, with the stored scenario, source name and progress. The mode should be clamped to 3.
- An "error" state with mode -2 and most keys missing should become "stopped", with the loaded-and-stopped phase text. The scenario should default, the source name should fall back to the raw source, the mode should be 0 and progress 1.0.
- A progress of 3.0 should be clamped to 1.0.

Every case should land on page 3 and clear an earlier error. I create that error by emitting a failed `scanFinished` first.

The table can't cover the image case. Loading a description whose source is the same image, with the image flag set, should keep the image access, so `sourceIsImage` stays true. Loading one for "disk1" should release it and switch the source.

Separately, the helper header still carries a recorder for `QDesktopServices::openUrl` on the file scheme, plus its include. Probably its last user has gone. I'll remove both and update the header comment so it lists only the helpers that remain. I still need to confirm nothing else in the test tree refers to it.